The reference store has three gaps. When the store cannot be opened, it falls back to a scratch file in the working directory, which leaves stray stores wherever a check happens to run. There is no way to drop the stored signature of a key so that the next check computes it afresh. Temporary files left by updates that were killed are never cleaned up. Keys containing a comma or starting with ";" are also accepted, though the record format cannot hold them. The store should handle all of these.

Today `open()` reads the store and, if it cannot, reads a scratch store in the working directory that starts empty. `openPath_` records which file was read. Keeping a second store on disk causes confusion: records written there are never seen by the real store, and files appear in arbitrary directories. I want a store that cannot be opened to stay closed and empty in memory. Lookups then find nothing, which is already how failures show up here, and `openPath_` is no longer needed because only `storePath_` is ever read.

Removing a key's records is the second need. `update` already does the careful part: it takes the lock, re-reads the store, builds the whole new content, and renames a temporary file over the store. I could copy that into a removal method, but the two would drift apart. So I am pulling the locked read-modify-write into one private `rewrite`, which takes a message prefix for failures and an edit callback that returns false to mean "write nothing". `update` supplies a callback that replaces or appends the record. The new `remove` supplies one that drops every record of the key and returns false when there were none. `remove` returns true only if records were actually taken out. Like `update`, it leaves the store closed afterwards. The callback type needs `<functional>`.

Updates killed between writing the temporary file and renaming it leave that file behind. Its name is the base plus a process id and a tail, so `removeAbandoned` can list the directory and delete the matching files whose process has ended or that are older than a minute. That uses the platform's new `listDirectory`, `processExists` and `currentTime`. The age limit matters because process ids get reused, and because `processExists` only reports false when the process has certainly ended. I run the cleanup during updates. While here, I am widening the key check to reject commas and a leading ";", because those would corrupt the line format.

Tests should pin down several cases. An unopenable store produces no file anywhere and behaves as empty. `remove` returns true and the next lookup finds nothing. `remove` of an absent key returns false and writes nothing. A leftover temporary file from a dead process id is deleted on update, while a fresh one belonging to a live process survives. Keys with a comma or a leading ";" write nothing.